The album only picks up photos whose names end in ".jpg", in any letter case. Files named ".jpeg", which phones and some programs write, are skipped and never appear in the catalogue. They should be listed too, in the same natural order as the rest.

Today listFilesWithExtension walks the folder and keeps each name that ends in the single given extension, ignoring case, and that fileExists accepts. It then sorts the kept names with naturalLess. replaceCatalogue calls it with ".jpg" alone, so ".jpeg" files drop out. One option is to call the helper twice and merge the results, but then I would have to sort again and take care that nothing appears twice. A better option is a variant that takes a list of extensions and accepts a name if any of them matches. Everything still goes through one directory pass and one sort. The old single-extension function can just forward to the new one, so other callers keep working unchanged.

The header comment needs to describe the new form, and replaceCatalogue should pass both ".jpg" and ".jpeg". Neither suffix ends the other, so a file matches at most one and cannot be added twice. A test should put ".jpg", ".JPEG" and ".jpeg" files in one folder and check that all of them come back in natural order. It should also check that other extensions are still left out.